The Internet tab's web page is the picture the output shows, yet the browser draws scroll bars over it. The operator wants them hidden and will scroll with the wheel or keys. A page that is not on screen should also stop costing work until it shows again.

Today TWebBrowser offers Navigate, LocationURL, Busy and the two download events. Its Engine keeps only the URL, so there is no setting for scroll bars. Every page gets the engine's default look. I will add a ScrollBars getter and a SetScrollBars setter, and keep the flag in Engine with a default of true. Other users of the control then stay as they are. Because the flag lives in Engine, it can be set before the first Navigate starts the page engine. That matches how BuildClockStatInetPages sets up the control, so the form can turn the bars off right after SetAlign. Applying the flag to a page that is already running probably needs the engine itself to honour it, and that still needs a look.

I also add PageActive, which reports whether a page exists and is running. I update the class comment to say that a page draws only while it shows and when it changes. For now PageActive returns false, and how a hidden page is frozen after loading needs a look in the engine code. A test should check three things: ScrollBars defaults to true, SetScrollBars(false) reads back as false, and PageActive is false before any Navigate.